The title bar and window frame call the shell's window operations directly, so their behaviour (minimise, maximise, restore, close, dragging, edge resizing) cannot be exercised without a real window. We need a way to drive and check the bar in tests, or headless, without one.

The header already factors part of the bar into pure helpers like drag_step, which takes held/moved/started flags and returns a DragStep. The step after that, actually asking the window system to minimise, maximise, start a drag or begin a resize in a Direction, probably goes straight to shell calls. That is why the views can't be tested without a window. A per-call parameter would have to be threaded through every view function. Instead I'll put the operations into a struct of std::function members. shell_commands() returns the real bindings, and set_commands swaps in a replacement and returns the previous set, so a test can restore it afterwards. The maximised query belongs in the struct too, because the bar's maximise/restore toggle depends on it.

The bar and frame implementations then need to go through the current command set rather than calling the shell. Since the set is global state, a test should install fakes, drive the bar with simulated input, and record which commands fired, including the Direction passed to begin_resize. It should also confirm that set_commands hands back the previous set so the shell bindings come back cleanly. A default-constructed member is empty, and calling it would throw, so I need to look at whether partial replacement should be guarded.